When a data file is larger than the first MiB, `--check` gets its figures wrong and can miss problems. A command line that lies past the first 10000 bytes is reported with "so do the N lines after it", but N counts only the lines within the first MiB. A command line further on than the first MiB is not reported at all. A zero byte whose padding runs past the first MiB, with a command after it, goes unreported. The figures should be counted to the true end of the file. Where the file has no end to count to, such as a device, no figure should be given.

Today `survey_data_file` reads at most `SURVEY_LIMIT` (1 << 20) bytes of raw text and splits them into editor lines. Everything `check_unread_lines` says comes from those held lines. The count after a line past the limit is `survey.lines.size() - k - 1`. Deciding whether zero bytes only pad the end is a `find_first_not_of("\0\r\n")` over `survey.raw.bytes` from the line's offset. So a 3 MiB file whose first command line past 10000 bytes stands near the end gets no problem. One with a command line past the limit gets a count that stops at the first MiB. A zero byte followed by a MiB and a half of zeros and then a command looks like harmless padding.

Raising the limit would only move the cliff and make every check hold huge files in memory. Instead I keep holding the first MiB and add one streaming pass over the whole file, `scan_file_lines`, run from where the held raw text starts. It counts lines, notes the first command line past the first 10000 bytes, and records whether it truly reached the end (`whole`). That needs the file to be read again from the start, so `can_read_again` tries an `fseek` to 0. Where that fails, the survey stops after the lookup walk. A stream in memory, standing in for a device, must come out as not whole.

`past_limit` then takes the line's number and the `FileLines`. When the file is whole, the count after is `file.count - number`, with "so does the line after it" for one. When it is not whole, it says "so do the lines after it" with no figure. The "ends past" case reads "the lines after it lie past them". After the loop over held lines, `check_unread_lines` has to report the first command line the scan found past the held lines, if nothing held was reported. For zero bytes, `zero_hides_a_command` looks for a command in the zero's line or any later held line. Failing that, it falls back to the scan: a command past the limit, or a file it could not read whole, counts as hidden. `holds_command` must treat `\0` as blank like space and tab, so lines of padding zeros don't count as commands.

The not-found diagnostics share the survey, so they have to agree. A line past the first MiB should get the same "lies past the first 10000 bytes" reason. `no_command_reason` should say "holds no command line" or "is empty" only when the whole file was scanned and no command line was found.

Edge cases I want covered follow. A line that ends, rather than begins, past 10000 bytes counts its trailing "; last" without CR LF as a line, so 20000 comment lines give 20001. An indented command far out keeps its label. Comments alone past the first MiB produce no problem. The only command past 10000 bytes sitting past the first MiB gets number 40162 and "so does the line after it". The zero-byte case should still print its truncated `\x00` label.

Tests: a table of large contents built from 64-byte comment lines, each checked against the full report with an `f.dat:` prefix added to each line that holds ": ". A non-Windows test uses `fmemopen` to pin the figureless wording. There is also a cause case that makes `--check` and not-found give the same reason past the first MiB.